Environment-variable handling cannot tell why setting a variable failed: a refused key (empty, or the store is full) looks the same as running out of memory, so callers cannot report the real cause. Callers also cannot tell a variable set to "" from one that is unset. Expanded text should be released through the project's allocator, not plain free().

Today this header offers only ac_env_substitute, which already separates no_memory from too_large through ExpandError. Its comment still says the result is released with free(). Elsewhere, allocations are moving to ac_malloc, ac_realloc and ac_free, and ac_read_file and the Postman export are learning to report memory exhaustion separately. So the comment here has to say ac_free(), and the substitute implementation probably needs to allocate through the same family. Setting a variable goes through api_env_set, which probably reports only success or failure, so an out-of-memory failure cannot be told apart from a refusal.

I am adding ac_env_set, which returns EnvSet (ok, refused or no_memory) and leaves the user-facing message to api_env_set. I am making it a wrapper instead of changing api_env_set, probably to keep that exported signature unchanged. I am also adding ac_env_has, because a lookup that yields "" probably cannot separate an empty value from a missing one.

Tests should check that an empty key gives refused, and that a simulated allocation failure gives no_memory. They should check that ac_env_has returns true for a variable set to "" and false for an unset one. They should also check that substituted text is freed cleanly with ac_free.